The optimization run still writes English-only log lines and error popups through a reporter that mixes logging, sheets and a progress bar, with a translation callback passed into every call. Cancelling is a bare flag. The front end wants to translate messages itself and poll run progress (also during undo) on its own schedule. The run should report what happened, not display text, and should expose its steps and cancel switch for the caller to watch.

Today startOptimization takes a Localize callback (defaulting to englishText) and a RunOptions holding a raw pointer to an atomic cancel flag. Inside, Run formats text through localize_ and pushes it through reporter_.log, popupErrorMessage, and progressSetup/progressStep/progressStop. CountingReporter has to forward each of these just to count sheets. So the core library decides wording, and the caller gets progress only as push callbacks. That is awkward for a Qt front end that uses QCoreApplication::translate and wants to poll from another thread. I could keep Localize and only add a progress hook, but the translation would still live in the core. Instead I drop the localize parameter from startOptimization, its ScanResult overload, processFile and undoRun. The run emits EventKind events through a single report call, and progress and cancellation move into a Progress object. RunOptions gets a Progress* in place of the cancel pointer, and the cancel switch is still checked between steps. When no Progress is given, the run uses its own, so callers that pass none keep working.

Other places have to move with this. The undo entry point takes a Progress*. The app code translates its own strings. The tests build their options through a helper tied to the RecordingReporter. The tests should check that errorSheets still equals the number of failure events, so that failures are counted the same way as before. They should also check that a run with no Progress given still completes.